The test helper sources put opening braces of control blocks such as if and while on the same line, and template declarations are split over two lines. The project's formatting style wants braces on their own lines. The helpers should match that style so formatter runs leave them unchanged and diffs stay clean.

In FakePeerProcess, the destructor's running() check and the line-splitting while loop in readLines open their braces at the end of the condition line. This is the attached-brace layout. The neighbouring scripted UI helper does the same in AskPassword's for and if, and it splits the nextOr template header across two lines. The project style puts braces on their own lines and keeps short template headers on one line. These helper files probably were never run through the formatter. I am changing only whitespace and brace placement, and behaviour stays identical. The destructor still kills the process and waits up to 2000 ms. readLines still drains m_pending one newline at a time.

I'm not hand-tuning just these spots. It is better to reformat the whole helper files with the configured formatter so nothing is missed, and then check that no other test sources in the same directory still drift. No new test is needed because logic is untouched. The existing tests that use these helpers should still build and pass, and a formatting check in CI would catch any return to the old style.